The main window is the hub for all of the program's state. The job list, batch, DVD commands, profile picker and job starters each learn whether a conversion or preview is running, which profile is active, and what the output folder is by calling back into the window through bundles of lambdas. Because of this they cannot be built or tested without the window, and the test harness has to copy that wiring by hand. Each piece of state should instead have one owner that reports its own changes, and the window should only show what those owners hold and route gestures to commands.

Today Tfm_main builds a JobList, a ProfileSelection over a QualitySettingsStore, a FileJobStart, a DvdJobStart, a Batch, DvdCommands and a ProfilePicker. It hands each of them a struct of hooks such as converting, previewing, profileChoices, refreshCommands, rowClick, startJob, mayStart and afterBatchAction, and every hook reaches back into the window. The window also holds logic that is not about display. It computes profile choices from m_selection and m_qualityLists. It normalises ed_output into an absolute folder inside a lambda. It decides in startJob whether a row starts as a file job or a DVD job. It answers isConverting and isPreviewing by asking the batch and the playback. Every one of those answers is a pull through the window, which is why the objects cannot stand alone.

I want each kind of state to have one owner that emits a signal when it changes. The active profile owns the selection, the quality settings file, the icon and label, and the choices. A busy state owns the converting and previewing flags. A job model owns the rows and the selection, and a list view only draws the model. An output folder owns the typed text and the stored path. A row job start chooses between the file and DVD paths. The collaborators then take references to these owners rather than lambdas, and the window's part shrinks to connectOwners: refreshCommands on a busy change and on rows inserted, removed or reset; rowClick on a selection change; showProfileLabel on a label change; and the run and batch signals forwarded to the conversion display. I prefer this to keeping the hook structs and only moving the lambdas around, because the hooks are the coupling. The harness proves this: after the change it can build the same objects with no main window at all.

Some details are easy to lose. The ed_output field and the output-folder owner are bound in both directions through textChanged. That stays finite only if the owner emits textChanged when its text actually changes, and I still need to check that. The window no longer writes m_settings.outputPath or finishAction as they change, so saveSettings must read them back from m_output.stored() and m_batch->afterBatchAction(), and readSettings must push them in. Member order now matters: m_busy has to exist before m_messages takes it, and m_profile before m_jobs. Construction order matters too. The list view must exist before createMenus gives it the zm_pop_edit menu, and connectOwners needs m_picker and m_batch, so it runs after createJobObjects.

The image-button table and the separate name-to-command map should become one table that carries the command beside the name and hint, so a button can never miss its entry in kCommands.at. The edit popup becomes an ordinary menu design with Remove, Clear, Rename, Select All and Unselect All. I still need to check that those items go into m_commandControls the way the old explicit loop added them. FormCreate is folded into the constructor. Its m_edition.reset() was probably a no-op on a fresh optional.

Other places need to follow. The settings dialog used to receive quality lists through the showLists hook and must now get them from the profile owner, which needs a look. Row drops go through addPaths, and it should be refused while busy, as Remove is. The selection handler goes through run(function), which still reports errors as runGuarded did.

Tests should cover these points. Commands must refresh on each owner signal. Text typed into the output field must become the stored absolute folder when a job starts, with the refusal warning still shown before a batch begins. Saving must write the output path and the after-batch action. Every image button must fire its old command. A remembered profile id that names no profile must still fall back to the default.